When our library is loaded while another process is already using the KLOV controller, our startup disturbs that process. A typical case is a DAW that is reading the controller while its plug-in scanner loads us. Today we reset the device as soon as we open it, which interrupts whoever else holds it. Detecting the controller must leave a device in use by someone else untouched. When a controller we do hold stops answering, we should log it and report the disconnect cleanly.

Right now `DeviceAdded` opens the device and immediately calls `device->reset()`, with a comment that a device which rejects the reset can still work. A USB reset acts on the whole device, not only our handle, so a DAW reading the controller loses its session at the moment a scanner loads us. The reset gives us nothing we need, so I'm dropping it rather than trying to make it conditional. Nothing can tell us beforehand whether someone else is using the device. Claiming the interface is the one step that reveals it, so no request that changes device state may come before that claim. With the reset gone, `reset()` comes out of the `usb::Device` interface and out of `LibusbDevice` as well. `ResetControllerState` also stops calling `ResetDecoderState`; where the decoder reset belongs now still needs a look, probably wherever a connection is set up.

`ConfigureDevice` is the other risk. `LibusbDevice::setConfiguration` already sends nothing when the requested value is the active configuration, and I'll record why in comments there and in the interface: on Linux, selecting it again would reset the device under its user, or be refused as busy while an interface is claimed. So only a device nobody holds ever gets configured. Separately, I'm adding `LoseConnection` for a controller that stops answering. It logs the status text at Notice level, forgets the connection, recomputes `gIsConnected` from `AnyConnected()` and sends the disconnect notification. A test should pin down three things. Opening a device never triggers a reset. An already-active configuration sends no request. A lost connection clears `gIsConnected` only when no other controller is still connected.